When someone pastes or types a long text into a price or count field, trimming it back to a valid number takes time that grows with the square of its length. The rule drops one character at a time and reads the whole remaining prefix again after each drop. The field's reaction also makes things worse: it calls setText once for each dropped character, and each call runs inside the one before, so the nesting is as deep as the text is long. The field should keep exactly what it keeps today, but get there quickly and with a single update.

Today applyFieldRule starts from the whole text and loops while mustDropLast holds. That is true when the last character is not accepted for the kind, or when the text is not inRange. Each pass cuts one character with withoutLast, which takes a surrogate pair whole, and then reads the prefix again. Every reading walks the prefix, so a text of n characters costs about n² work. The reaction on the line edit is worse still: it drops one character through withoutLast, calls setText, and lets the next reaction run nested inside that call. I want the reaction to call applyFieldRule once and set its outcome once.

The outcome of the plain loop is the longest prefix that ends in an accepted character and reads in range, or the empty text if there is none. I can't binary-search over all prefixes, because the readings don't move in one direction as the prefix grows. So the number-reading side gains prefixTrends, which splits the prefix lengths into stretches. Over a Rising stretch the magnitude never shrinks (out of range counts as largest). Over a Falling stretch it never grows. A Wrapping stretch covers at most 12 digits of an &H or &O number that may turn negative. I walk the stretches from the last one back and keep only the lengths that end in an accepted character. In a Rising stretch the in-range lengths come first, so a binary search finds the last of them. In a Falling stretch they come last, so one reading of the longest length decides it. A Wrapping stretch is short enough to scan from the end. The first stretch found with an in-range length gives the answer.

Some edge cases matter. Lengths start at 1, so the empty prefix is simply the fallback when nothing is kept. Surrogate halves are never accepted, so dropping code units one at a time gives the same result as withoutLast did. That means withoutLast can go. The removed flag becomes whether the kept length differs from the text's length. Decimal parsing is probably easier to reuse for this once the sign, mantissa and exponent positions are split out into their own structure.

The test should compare applyFieldRule, for both kinds, against a plain loop that pops one unit at a time while mustDropLast holds. It should run on many seeded random texts built from digits, separators, exponents, radix prefixes, blanks and an emoji. It should also run on long texts of several hundred digits, at the edges of the range and with &H or &O padding. The existing surrogate test should still pass.